In the advance search window ("Búsqueda de Anticipos"), every keystroke in the search text reruns the query against the stored advances. That is wasteful and makes typing feel sluggish. The search should run only once the user pauses, using the same delay the login sets for incremental search in the grids. The window's keys should also work from any filter control.

Today the constructor connects texto_'s textChanged straight to busque, so each character reloads logica_ with the chosen column, the trimmed text and the contiene flag. The grids already wait for the login's search delay before searching, and this window should match them. I'll give the class a single-shot QTimer member, espera_, and a public accessor so a test can inspect or trigger it. textChanged restarts the timer with grilla()->searchDelay(), and the timer's timeout calls busque. A single-shot timer that restarts on every edit means only the last pause fires. Changing the column or toggling contiene should still search at once.

busque has to stop espera_. If a column change or checkbox toggle runs the search while a timeout is pending, that search already uses the current text, so the pending one would only repeat the query. While in the constructor I'll also install the event filter on the combo and the checkbox, not just the text, so F4, F12 and F3 reach the window from any filter, and put initial focus on texto_. A test should check that typing doesn't query until the timer fires, and that a column change cancels a pending timer.